The test fixture that checks the published parts of a service builds the fake provider tree (one device, a source stream and a sink stream) separately from the base service fixture. The two copies can drift apart. The parts test should reuse the base fixture's tree-building and keep its assertion diagnostics.

ServicePartsTest::SetUp rebuilds, line for line, the same tree that ServiceTest::SetUp builds: "Fake Camera" with uuid(1), "Fake.Video" as a host-time source with uuid(2), "Fake.Sink" as a sink with uuid(3), then the provider holding the device. The one difference is that it skips ProviderService::start and wraps the provider in PublishedStreams. It also drops the error.localizedDescription messages that the base fixture prints on failure. The base fixture is gaining a buildProvider() helper that does just the tree-building and leaves the service start out, so the derived SetUp can call that and then construct streams_ as it does now.

buildProvider uses ASSERT_*, and a fatal failure only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, PublishedStreams would be built over a half-made or null provider_. The existing parts tests should pass as they do now. The only change a test should see is failure output that now carries the error description.